The eight bytes covering side to move, en-passant square and castling rights sit as loose fields both on the position record and on the undo record. The code relies only on a comment to say they form one 8-byte word in the same order in both places. Nothing in the type system enforces that, and saving or restoring them means eight separate copies. These bytes should be one unit that is shared by both records and can be copied as a whole. All readers, including the debug position comparison and the tests, should keep working unchanged in behaviour.

Today Position declares colour_move, taking_passage_yes, taking_passage_x, taking_passage_y and the four castling bytes inline, right after the two name-from-coord arrays. UndoRecord repeats the same eight bytes by hand, and a comment explains that they and the position's bytes from colour_move on are one 8-byte word. That layout promise is fragile: reordering either list silently breaks the correspondence, and a make/unmake has to move the bytes field by field. I'm grouping them into a single StateBytes struct of eight uint8_t fields, holding it as `state` in both Position and UndoRecord. Saving and restoring then becomes one struct assignment, which should compile to a single 8-byte load and store.

I'm not reaching for a union with a uint64_t or a memcpy over a byte range. A plain struct keeps the names and the exact field order the records already use. The field order and widths matter because the position record's comment says they are fixed for the self-check, so StateBytes keeps the same sequence. Its placement within Position stays after black_name_from_coord and before hash_key.

Every access has to move through `.state`. That covers the hash computation, the FEN tests, the test helpers SameSideAndRights and SameRecord, and this debug TestPosition routine, which compares each byte of a test position against the live one. The Compare calls and their message strings stay as they are; only the member paths change. Make/unmake and the FEN parser, along with any other readers, still need a look. A test should pin down that a make followed by an unmake restores all eight state bytes and the sums exactly.